Two promises of the headless workflow have no end-to-end check against the real program today. First, a workbook lock left behind by a run that was killed outright should not block the next run: the next run should take the lock over, finish normally, and leave no lock file when it ends. Second, a workbook created with `--new-workbook` should get the permissions the user's umask allows, not a fixed mode. Both failures would only appear in the field, on a stale lock or a wrongly permissioned file, so each needs a test that runs the real binary.

`WorkbookLock::take` already creates the lock with O_EXCL. On EEXIST it reads the existing holder line, and its unit test covers taking over the lock of a dead holder with a note. The headless end-to-end suite, though, only covers an interrupted run, which exits cleanly and can release its lock. A run killed with SIGKILL gets no chance to clean up. The only sign that anything went wrong is a stale `.~lock.data.xls#` next to the workbook. I want the real binary to show that the next run gets past it.

For the kill test I start the program myself with QProcess, using `--headless --dir ... --workbook`, and a long data script. I read its stdout until at least two "○ " markers appear, polling in 100 ms slices up to 300 times. At that point the run is well into acquiring and definitely holds the lock. While it runs, I also check that the lock file begins with "Kestrune (<pid>),". That ties the takeover decision to a recorded pid that will soon be dead. I send SIGKILL rather than reuse the interrupt path, because the interrupt path is exactly the graceful case. I assert the lock survives the kill, so the test cannot pass vacuously. Then I rewrite the setup, probably to make the follow-up run short, and run headless again. It must return 0, and the lock must be gone afterward: taken over, then released. This needs `<csignal>` for `::kill`.

The second test concerns file creation. A new workbook should be created with mode 0666 filtered by the umask, like any ordinary file the user creates. A mode hard-coded to something tighter or looser would be wrong. There is no portable getter for the umask, so I set it and immediately restore it to read the current value. I don't impose a value, because the test should hold under whatever umask the test runner has. After `--new-workbook` I stat the file, which needs `<sys/stat.h>`, and compare `st_mode & 0777` against `0666 & ~umask`.

Elsewhere the touches are only line reflowing of long expressions and strings, with no change in behavior.